A run reports "done" once its files are written and flushed, but a counterfeit or failing USB stick acknowledges data it then throws away, and the jukebox later finds damaged songs. The run should read back what it wrote and report any file that differs or cannot be read.

The test environment can already fail writes, syncs, reads, renames and file creation, but it has no device that accepts writes and then returns something else. The new read-back tests need two more faults. One is a counterfeit stick: across all bytes written to files in held folders, it keeps only the first `counterfeitKeeps` and returns zeros beyond that. The other is `failReadBack`, where reading a file back from the device fails. The system cache still returns correct data. So the fake has to separate reading through the cache from reading the device, or the check would always pass.

Keeping the bytes has to be counted across all files in the order they were written. That is why a 15000 budget loses the second song and vod.txt, while 20010 loses only vod.txt, which is written last. I keep a running `counterfeitWritten` total and a per-path `counterfeitKept` map. The map is keyed by the file's path within its folder, so a device read can zero everything past each file's kept length. Both still need hooking into the env's write and device-read paths.